When a map file gives a size whose cells cannot be allocated, the reader should tell the user so. Today it does so only when the size is above the model's cap; if the allocation itself fails, the read just fails and nobody is told. The memory message should appear exactly once in both cases. That includes a size that arrives after cells were already read, as happens with a size item following a cells item. A size that is unknown or below 1 should keep its own size message and should not also get the memory message.

Right now `MapGrid::EnsureMapCells` has three kinds of failure. A size that is not known yet, or is below 1, gets the size message. A size that fails `IsValidMapSize` (above the cap) gets `msg::kAllocFailed`. A failure inside `AllocateCells` returns false with no message. The map reader calls `EnsureMapCells` in four places: in `ReadSize` when cells already existed, in the two cells items, and once at the end. So whether the user hears about a memory failure depends on why it failed. Making `AllocateCells` report would be awkward, and `EnsureMapCells` is not the only caller of it.

I'd rather have the grid stay silent on memory failures and let the reader speak. I'll drop the cap check and its notice from `EnsureMapCells`. I'm assuming `AllocateCells` still refuses a size over the cap; that needs a look. Then I'll add a small helper in the reader that wraps `EnsureMapCells`. On failure, it notices `kAllocFailed` only when width and height are both at least 1, because otherwise the grid has already given the size message. All four call sites go through the helper. Each read stops at the first failure (`if (!ok) break`) and then releases cells, so the message comes out once. The helper's condition has to match the grid's own test for an unknown size. If the grid counts as unknown some size that passes `>= 1` in both dimensions, the user would get two messages, so I'll check that.

The header comment on `EnsureMapCells` has to say that over-cap and plain allocation failures are now silent, and the grid test becomes "refuses without a message, leaves no cells". On the reader side, the existing refused-size cases should still give one `kAllocFailed`. I'll add a case for a valid 1×1 byte map with its cells, followed by a word size of 0xFFFF×0xFFFF. That goes through the `hadCells` branch of `ReadSize` and should produce exactly one notice.